The static table-name definitions for DBIF_MeasurementCondition sit on single lines that run well past the project's line-length limit, which makes them awkward to read and review. They should wrap to match the existing multi-line style, with no change to the values they produce.

Right now MASTER_TABLE_NAME, COLUMN_TABLE_NAME and DATA_TABLE_NAME each pull their value from DBIF_MeasurementConditionColumn::tableSet() in a single long statement. ASSOCIATION_TABLE_NAME, right below them, already breaks after the equals sign and indents the initializer by four spaces. So the block mixes two styles, and the long lines are probably over the formatter's column limit. This is layout only. Each name still comes from the same tableSet() member, and the order of the definitions stays the same. Static initialization order therefore does not change.

I am breaking each line after the equals sign rather than shortening identifiers or adding a local alias for tableSet(). That way every symbol stays as it is and the block matches ASSOCIATION_TABLE_NAME. DBIF_Measurement's ASSOCIATION_TABLE_NAME gets the same wrap. Its three shorter siblings are not wrapped. Existing tests should pass as they are, and no new test is needed beyond the build still compiling.